When importing vocabulary, options that don't fit the input file are silently ignored. `--deck` or `--fields` on a .kvtml file, or `--from`, `--to` or `--split-lessons` on an Anki package, do nothing. The user may think they took effect. The import should refuse such combinations with a clear error naming the file.

ImportVocabulary takes exactly one input, turns it into a QString, and fills Vocab::ReadOptions from o.fromLocale and o.toLocale. Which options are actually used depends on the file kind. The KVTML path probably reads the locales and splitLessons. The Anki path reads deck and the field pair. Nothing checks for leftovers, so a mismatched flag is quietly dropped. I'll decide the kind with a case-insensitive ".kvtml" suffix check, and treat anything else (.apkg, .colpkg) as Anki. Then I'll throw ToolError before any reading happens.

Field use is detected by comparing against the defaults 1 and 2. So explicitly passing `--fields 1,2` to a kvtml file slips through, which is harmless because it changes nothing. The Anki message also explains that each deck fills its own dictionary, which is why `--split-lessons` has no meaning there. Tests should add refused cases for `--deck` on a kvtml file, and for `--split-lessons` and `--from` on an apkg. Each should expect exit code 1 and match the substring of the new message.